The updater window forgets everything between runs. Each launch comes up on the Bluetooth page with the default port, baud rate and address, and with no firmware folder remembered. The port lists go stale as soon as a device is plugged in or pulled out, and a firmware file cannot be dragged onto the window. Nothing tells the user what the chosen file is, and nothing shows what stage the update is at. I want the window to remember the user's choices, keep its port lists current, accept a dropped firmware file, and show information about the file and about the update as it runs.

Today the constructor fills the port pages and then calls bt_->click(), so every start lands on the Bluetooth page and nothing from the last session comes back. The port lists are filled at startup and again only when the user presses Refresh. PortPage::SetPortNames selects the first entry rather than keeping the name, so after a refresh the selection can point at a different device. I'll replace the click with RestoreChoices and add SaveChoices to match. These probably rest on a window-memory helper. PortPage needs accessors for its values: the selected port's identity, the baud rate, the address and the IP port. A remembered port that is no longer present has to show as "(missing)" rather than being swapped for another port without the user knowing.

For the lists, I'll poll with a QTimer every kPortWatchMs, 2000 ms by default. SetPortWatchInterval lets tests shorten that. OnPortWatch hands the new lists to FollowPorts, which rebuilds a list only when its entries really change and keeps the selection on the same port. It should probably leave a list alone while its dropdown is open, which is what PortListOpen is for. I'm polling rather than hooking device notifications because polling is portable, and the enumerator the dialog already uses can do it.

Drops go through dragEnterEvent and dropEvent on the dialog. Only a drag carrying exactly one local file counts. The path field and the output box must refuse drops themselves, so that a dropped file always replaces the whole path. OnPathChanged feeds a plain-text file_line_ label below the path, and UpdateStatus shows the stage and times beside the progress bar. Tests should pin down four things: a missing remembered port stays selected, an unchanged poll leaves the list untouched, a drag with several files is ignored, and the choices survive a restart.